The first window opens later than it should. Reading the font configuration takes a few milliseconds, and today that time comes straight out of the first window's wait. Startup should feel quicker, with that cost hidden behind other startup work, and fonts must still work correctly.

Today main() calls PrepareWebEngineSandbox, sets up the shared OpenGL context, builds the QApplication and installs the font substitutes. Nothing reads the fontconfig configuration in advance, so the first text layout probably pays for FcInit on the main thread, in front of the first window. FcInit does not depend on the display, so I start it on a std::thread before webShareContext is created. It then runs beside the QApplication constructor's connection to the display. I join it right after InstallFontSubstitutes, before the prompter, the windows and any widget exist.

The join has to stay ahead of anything that creates a widget. I should also check whether QApplication's constructor or InstallFontSubstitutes already calls into fontconfig. I think FcInit is internally guarded, so a second init simply waits or returns early, but that needs a look. If it turns out not to be guarded, the join would have to move up. I should also confirm that the build links fontconfig directly. The thread has to be joined on every path, since destroying a joinable std::thread terminates the program. The startup bench is the place to pin this down: it should show the time to first paint drop, and the existing font tests should still pass.